When the stamp region has an odd width or height, the JPEG pass-through hands the painter a picture whose layout does not match the one the watermark painter uses. The second chroma plane ends up in the wrong place, and the buffer can be smaller than the painter expects. Stamps on odd-sized frames should come out with correct chroma, and the painter should never write past the buffer.

Today `Process` allocates the picture as the luma plane followed by two packed chroma planes of `chromaW` x `chromaH`. The offset lambda reads plane `index` back at `lumaBytes + (index - 1) * chromaW * chromaH`. The watermark painter, however, puts its chroma planes at width x height and at width x height x 5 / 4, and assumes a buffer of width x height x 3 / 2. With an even `regionW` and `regionH` the two layouts agree. With an odd one, `chromaW * chromaH` floors below `lumaBytes / 4`. The painter's second chroma plane then sits past where we read it, and its writes can run beyond our allocation.

The painter's layout is the established one, so I am changing this path to match it rather than asking the painter to take packed offsets. Plane 1 is read at `lumaBytes` and plane 2 at `lumaBytes * 5 / 4`. The buffer becomes the larger of `lumaBytes * 3 / 2` and the end of the second plane, which covers the integer rounding in both expressions. The `Painter` comment in the header needs to describe this layout. A test should stamp a frame with odd dimensions using a painter that fills each chroma plane with a distinct value. It should check that both values land in the right components and that the painter's writes stay within the buffer.